The "&Find spectra" file dialog on the multispectrum page offers only native .dat files and "all files". The page also reads .chn, .spe, other instruments' files and spectra inside .lmc/.cvc control files. The dialog should list every kind the page reads, so users can find those files without switching to "all files".

Today MULTI_FILE_FILTER is a fixed constexpr string with two entries, "Spectrum file (*.dat)" and "all files". The page's file reading, probably read_file in multispectrum_file.cpp, accepts far more than that, so the dialog hides files the page can open. The list of foreign instrument formats already comes from spectra::foreign_files_filter(), and that is a runtime string. I can't splice it into a constexpr constant, so I'm replacing the constant with a function, multi_file_filter(), that builds the string. The native .dat entry stays first. After it come an "any spectrum file" entry for .dat, .chn and .spe, then the foreign entries, then the .lmc/.cvc control files, and "*.*" stays last. Because I reuse the shared foreign filter, the two stay in sync and I don't copy its contents.

The header declaration needs to change, and the FindSpectra call site now calls the function. The test should check three things. The first pattern is *.dat and the last is *.*. Every extension offered is one that is_identified_spectrum_name accepts. Every name that is_identified_spectrum_name accepts, from the other-instrument names plus chn, SPE, lmc and cvc, is offered. It should also confirm that an eight-detector N42 chosen through the dialog loads all eight spectra.